The helper test client can't exercise two situations the helper now has to handle. With --hold it sits reading standard input and never notices when the helper hangs up, so a test can't see whether the helper drops an idle connection. It also has no way to keep a connection open after the process the helper checked has exited. I want --hold to report when the helper closes first. I also want a mode where the vetted process hands its connection to a child and exits, and the child sends the requests later.

Today the client connects, sends each argument as a line and counts the replies. With --hold (or --linger) it then blocks in a plain read loop on standard input until that closes. The socket is never watched during that wait. If the helper closes the connection, for example because an unvetted peer stayed idle past its allowance, the client finds out only later or not at all. A test therefore can't tell "the helper dropped me" apart from "I was released". The helper is also gaining per-user connection accounting, a short idle deadline for peers it does not trust, and a process start-time reader, probably to tell whether the vetted process is still the one on the other end. To test that last part, a connection has to outlive the process that was vetted.

For the hold wait I'll poll both standard input and the socket. When the socket becomes readable, I peek at it with MSG_PEEK rather than consume it. A result of zero or less means the helper closed the connection, so I print "dropped", flush, and return 3, which matches the existing meaning of status 3. When standard input is readable and read returns zero or less, the wait ends as before. I considered a blocking recv on a second thread and a timeout-based loop, but polling both descriptors is the smallest change and has no timing guesses.

For the new mode I add a --fork argument, which also shifts the first line argument to position 3. After connecting, the client sends a getVersion request with id 0 and waits for any reply. Its comment treats that reply as the sign that vetting is done. It then prints "vetted" followed by its pid, flushes so that line isn't duplicated into the child, and forks. The parent returns 0 at once. The child waits for standard input to close, then sends the lines and counts the replies like any normal run. The parent's exit is what makes the vetted process disappear while the socket stays open in the child. The printed pid lets a test name that process if it needs to. If the version request fails, the client returns 3 before forking.

The tests should check two things. An untrusted client under --hold should print "dropped" and exit 3 once the helper's idle allowance passes. For the forked child, the test should check how the helper treats requests arriving after the vetted parent is gone, most likely by looking for a refused reply or for exit 3. The header comment also needs updating to describe both behaviours.